Rule-side state still changes inside drawing code. The actor draw pass advances each seen actor's animation and grows death spheres, and the title and match-over screens step their own angle and winner frame. The wanted outcome is that drawing only reads state, so rules can run and be tested without rendering.

Today drawActors, in the render code, calls animateActor(i) for each actor it draws, and calls deathSphereStep(i) too. So animation frames and death spheres only advance when a view is rendered. The md2 rules file also includes shell/shell.h, and its header still declares drawCharacterModel, drawItemModel and drawActors, which tie the rules module to rendering. I want the md2 rules file to keep only reading and animation. It should hold one entry point that steps every actor a view shows, meaning any actor with health > 0 or dying, excluding the viewer. The view calls it right before it draws.

The draw declarations move to a render header. The include changes to the session header. The drawing loop stops calling animateActor, and it draws the death sphere without growing it; growDeathSpheres does the growing separately. The condition in the new loop must match the actors the draw pass shows. If it doesn't, an actor the view never draws would still animate, or a drawn actor would freeze. The Drawing test should call animateSeenActors(viewActor), then drawActors, then growDeathSpheres. It should still see the other actor drawn and actors[2].deathRadius reach 0.35.